The hourly balance reads only three tables: irradiation, temperatures and the standard load profile. The simulated home's tables are never loaded alongside them, so a run cannot use a simulated household demand, and the user has no say over which copy of those tables is used. The home's tables should load through the same table search as the other three. That means the chosen folder's copy where it holds them, otherwise the shipped ones. A malformed home table should be reported by its file name. The list of data sources should name the home's tables once per folder rather than listing every file.

Today `loadClimateTables(const TableSearch&)` hands `loadTables` the three names from `climateTableNames()`. `climateTablesFromFiles` then builds a `ClimateTables` from `files[0..2]`: irradiation, temperatures, load profile. `ClimateTables` is now getting an optional `std::shared_ptr<const HouseholdTables>` member, with a null default meaning "not read, the standard profile stands in". Nothing on the loading side fills it yet. The home's tables need to travel the same search path so that a chosen folder can override them and the shipped copies are the fallback.

I will keep `climateTableNames()` exactly as it is, because callers probably rely on it being the three-element array. Next to it I will add a combined vector: the three climate names followed by one `TableName` per entry of `householdTableFileNames()`, all tagged `kHouseholdSource`. It is a function-local static so it is built once. `loadTables` gets this longer list, and the files arrive in the same order. The first three stay positional, and everything from index 3 onward belongs to the home.

For parsing, `readHouseholdTables` takes a byte-lookup callback and a naming callback rather than a span. So I will search `files.subspan(3)` for a matching `table.name`. The byte callback returns the file's bytes, or `nullopt` if no file has that name. The naming callback returns the file's UTF-8 path so that errors cite the real file, and falls back to the bare name when no file matches. If the reader returns null, I return null and let `error` carry its message. The household step only runs when `files.size() > 3`, so any path that still supplies just three files yields a `ClimateTables` with no household, as before. `climateTablesOf` gains a defaulted household parameter and forwards it to the constructor, so its other callers keep working.

Source reporting is the other half. The home consists of many files, and listing each one would flood the CLI's `sources` array. After loading I rewrite the entries of kind `kHouseholdSource` to their parent folder. I keep the first entry for each folder and drop later duplicates by comparing kind key and path. Non-household entries keep their order. This does not rely on `loadTables` mixing chosen and shipped files per table. If it does, the home could legitimately show two folders, and the dedup handles that. Whether mixing one home table from the chosen folder with others from the shipped set is sensible needs a look in `loadTables`.

I am deliberately not folding the household into `climateTableNames()` or changing the array's size. That would ripple into the `DataSearch` overload of `loadClimateTables` and any caller iterating over the three names. Those callers still get only climate tables, which I should confirm is acceptable.

Tests should pin down several things. A full table set yields a non-null `household()`. A corrupted home table makes the load report an error that names that file's path. The three-file path still gives a null household. The sources list contains exactly one household entry per folder, and it points at the folder rather than a file.